chansep only lets a user give sample timing as a rate in hertz. Users who think in sample periods should be able to pass the time between samples in seconds instead. Conflicting or out-of-range timing options must be refused with clear messages that point to chansep --help.

Today the refused-argument table in help_version_and_refused_arguments covers --rate=HZ, including the message that --relative-time cannot be combined with it because the lines hold no time. I want to add an --interval=S option giving seconds between samples. It is just another way of stating the rate, so accepting both at once would be ambiguous. I would rather refuse that with "the interval gives the rate" than pick a precedence. Like --rate, an interval means the lines carry no time, so --relative-time has to be refused in the same way, with the same wording pattern.

The bounds are 0.000000001 to 1000 seconds, and --interval=2000 should fail with a message that states that range. The parser has to check the range and both conflicts. The help text has to describe the option. These tests pin down the exit code 1, the empty stdout, and the exact stderr wording for each of the three cases.